When a storage's Allocate fails partway through, the blocks it already obtained stay held until the storage is destroyed. There is no way to give that memory back and return the storage to its state before the first Allocate. Callers need to undo a failed or abandoned allocation, for example after a std::bad_alloc, without destroying and rebuilding the storage.

River16Blocks frees its blocks only in its destructor. In mmap mode it munmaps each block by its recorded map size, and otherwise it frees the block. A failed Allocate leaves the obtained blocks in place, and the touchedBlocks marks are never reset. River16StorageBase simply forwards Allocate to blocks. The storage interface is getting a pure virtual noexcept Release, so this class must override it. I will move the freeing loop out of the destructor into a River16Blocks::Release, and the destructor will just call it. That keeps one copy of the cleanup. Release also nulls each pointer, resets mapSizes in mmap mode and clears every touched mark, so a later Allocate starts from zeroed blocks.

Release has to be idempotent, because the destructor runs it again after any explicit call. Nulling the pointers makes the second pass harmless. It must allocate nothing and never throw. The conformance test should write values, release, allocate again, and check that everything reads zero, just as on a fresh storage, with no stale touched blocks.